Label sheets can only be printed from the first label. Anyone with a partly used sheet has to waste it or print onto labels that are already gone. Many printers also place the page a little off or a little scaled, so the labels drift out of their outlines. I want to choose which label a run starts at. I want to enter a per-sheet offset and scale that every printout honours. I also want a test page I can print and measure so I know what to enter. The PDF output and the preview must use the same corrections.

Right now printLabels opens a painter and calls toMillimetres, which puts the origin at the paper's top-left corner with one unit per millimetre. It then draws each part at placeOf(sheet, i), so part 0 always lands on the sheet's first label. A new page starts whenever the page of a place differs from the page before it. writeLabels sets up a PDF printer and calls the same function. The run knows nothing of where to begin and nothing of how the printer misplaces its output. Both of those are what users are missing.

For the correction I'll add a small toCalibrated helper. It does toMillimetres, then translates by the calibration's offsetX and offsetY, then scales by scaleX and scaleY divided by 100, because the scales are entered as percentages. Translating first means the scale works about the shifted corner. I think that matches how a user would measure it: first find the offset of the origin, then the stretch across the page. I could have adjusted each label rectangle by hand instead. Putting it in the painter's transform is better, because the labels, codes, grid frames and the calibration page all follow it with no extra arithmetic and no risk of one path forgetting it.

For the start, the loop asks placeOf(sheet, i, run.start). The page-change check uses the same start as well, so a run beginning late on page one still breaks at the right part. That three-argument placeOf and the start and calibration members of LabelRun belong to the sheet model and the run struct. I still need to make sure they exist and agree with the one-based start. I'm reading start as one-based, because start 1 should give exactly today's layout.

The preview should show which labels are being skipped, so printLabels takes a UsedLabels choice. With Crossed, it fills each place before the start in light grey and draws an X through it. Those are indices 0 up to start minus 2, drawn with the one-argument placeOf since they sit on the first sheet. The PDF writer passes Blank, so files and real prints carry only real labels, and the test's check that there is no ink outside the labels still holds. If a start could run past one page, the crossed marks would only make sense on page one. The window's start field probably bounds it, but that needs a look.

printCalibration prints one page through the same calibrated transform. It outlines every place in labelsPerPage, draws millimetre ticks in from all four edges, longer at each 5 and 10, and numbers each 10. It also prints the sheet name and the current offsets and scales through writtenNumber. Because the ruler is drawn through the correction, a user can read how far off the print still is and adjust. writeCalibration wraps it for PDF output the same way writeLabels does. Beyond this, the window needs the start spin box, the offset and scale spin boxes, a button for the calibration page, and per-sheet values saved in a calibration file. The command-line writer needs the start and calibration for --write-labels and a new --write-calibration.

The sheets test should pin down that every label's ink sits in its published place, counted from the run's start and moved and scaled by the calibration, within half a millimetre. Grid frames should sit within 0.2 mm, with nothing drawn elsewhere. Rows should cover no calibration at start 1, a pure offset from a later start, and an offset with unequal scales. Each PDF should be named by its data tag so rows on the same sheet don't overwrite each other.